Procedures cannot call CURSOR_STATUS today. Ported T-SQL code uses it all the time to guard cleanup, as in "IF CURSOR_STATUS('global','g') >= -1 … CLOSE/DEALLOCATE". Without it, that code can't run. It should work as the server does. For 'local', 'global' and 'variable' it gives 1 for an open cursor with rows (a DYNAMIC cursor always counts as having rows), 0 for open and empty, and -1 for closed. It gives -2 for a cursor variable with no cursor and -3 for a name that has no cursor.

Cursors live in the connection's CursorSet, but a compiled expression becomes SQLite SQL, and the query has no path back into that set. So CURSOR_STATUS has to be a SQLite function on the connection. The compiler can then emit tsql_cursor_status(scope, name) typed as smallint, and Runtime can attach the set to the db when it is built. Passing a value into the query as a parameter, as the scope identity slot does, won't work: the answer depends on the cursor's state at the moment the expression is evaluated, for example right after CLOSE.

Lifetime is the tricky part. The SQLite function's user data could outlive the CursorSet, and the set could outlive the connection. So I give the function a heap-held shared_ptr to a small Link that points at the set. SQLite deletes that shared_ptr through the destroy callback, and ~CursorSet sets the Link's pointer to null. If the set is gone, a call returns -3 and never touches freed memory. I'm deleting copies of CursorSet so that two sets can't share one link_.

For the lookup itself, find already falls back from LOCAL to GLOBAL. That means 'local' has to reject a global hit, or 'local','g' would wrongly report the global cursor. An unknown scope string gives -3, and a NULL argument gives NULL. A missing cursor gives -2 for 'variable' and -3 otherwise. Cursor::status returns -1 when closed. A Dynamic cursor counts as 1. For other kinds, the status is 1 only when rowids_ is non-empty. The test should cover the whole life of one procedure. A global cursor gets 1 when open and -1 after CLOSE. 'local' on that global name gets -3. An empty static local gets 0. An unset variable gets -2 and then -1 once assigned. The guarded DEALLOCATE then leaves the global cursor at -3.